The end-to-end test helpers repeat themselves. The routines that list a window's children and read its class name exist in more than one place. The text for a rectangle given as position plus size is formatted by hand next to a near-identical formatter for ordinary rectangles. The picture comparison builds its own 32-bit pixel canvas inline. Each copy can drift from the others, and a failure message or pixel check that differs by file makes failing tests harder to read. I want one shared copy of each of these pieces, with the tests behaving and reporting exactly as they do now.

This file defines its own ChildrenOf, which walks GW_CHILD then GW_HWNDNEXT, and its own ClassOf, which reads GetClassNameA into a 256-byte buffer. The window-helpers file now exposes both in the e2e namespace, outside its anonymous namespace, so I can drop the local copies here and call the shared ones. I still need to check that this file sees the declarations, either through the shared header or its own, so that name lookup doesn't break.

DescribeUnits prints "(left,top widthxheight)" from a RECT whose right and bottom hold width and height. Describe already formats a real rectangle. Converting the units to left, top, left+right, top+bottom and handing that to Describe gives a single format, but only if Describe prints width as right minus left in the same layout. Its body needs a look before I rely on that. Otherwise messages that quote dialog units would quietly change. Zero or negative sizes pass through the arithmetic unchanged, so they stay as they are.

PictureLikeness fills in a BITMAPINFO by hand: 32 bits per pixel, one plane, and a negative biHeight so the canvas is top-down. It then takes the bits pointer from CreateDIBSection. I'd rather call a helper that returns the bitmap and a DWORD pixel pointer, the way MakeDib does. It must keep the canvas top-down and 32-bit, because the loop indexes drawn[i] in the same order as the captured seen pixels. The canvas is now created before the memory DC rather than against it. That should not matter for DIB_RGB_COLORS, but it is worth confirming. If the canvas fails, drawn stays null, and the existing check on canvas && picture still keeps the loop from reading it. The canvas should still be deleted on the same path as before.

Existing tests should pin this down. The picture-likeness checks must give the same scores against the bitmap resources. A failure message that quotes units should read exactly as before. Window lookups by class and children should find the same controls.